The exported DXF drawing has error ellipses (误差椭圆) and relative error ellipses (相对误差椭圆), but nothing in the drawing tells a reader which is which. It should carry a legend showing one sample of each ellipse type, so the drawing can be read on its own.

The test reads the exported DXF through the DxfSummary Python helper and counts entities on each layer. Today it expects 12 - 4 ellipses on the 误差椭圆 layer and 29 on the 相对误差椭圆 layer. Those counts cover only the network's own ellipses, so the drawing has no key explaining the two styles. I plan to add a legend to the DXF writer that draws one sample ellipse of each kind on the same layer as the real ones. Keeping the samples on the same layers means they pick up the same colour and linetype, and a reader can match them by eye. A separate legend layer would break that link.

A side effect is that each layer count goes up by exactly one. The test should pin that down: 12 - 4 + 1 error ellipses and 29 + 1 relative ellipses, with a comment saying the extra one is the legend's sample. The line total is not touched, and it stays 9 + 8 + 12. That means the legend must not draw any LINE entities. Any frame or text it uses has to come from other entity types, or the line assertion will fail. The check that 点5 appears among the texts stays as it is, but I should probably make sure the legend's labels don't confuse that check.